EngineOptions has no field-by-field description. Unlike other records, nothing generic can walk it by name to serialize, compare or check it, so each such use needs hand-written code per field. It should get a description alongside the result and page records, with URL-like fields limited to URL-sized text.

EngineOptions is a plain struct with defaulted equality. It carries probe settings, lookup and request timeouts, connect retries, fresh_connection, max_redirects, ca_file, the connect_to and resolve overrides, and the pool limits. The result and page records are getting QUORVANE_DESCRIBE blocks from core/describe.h, so anything generic built on those descriptions can't reach the options yet. I'll include core/describe.h and list every member in declaration order, because a missing field would drop out of anything driven by the description without any warning.

Most fields can take their default bounds. connect_to and resolve hold host and URL style strings, so I'll pass URL_TEXT the same way url and effective_url do elsewhere. I should still check whether ca_file, a path, needs its own bound. A test should round-trip a non-default EngineOptions through whatever consumes the description and compare with operator==. It should also reject an over-long connect_to entry.